The live charts can't measure anything yet. A point has no time, only its index on the graph. Nothing records where the chart was paused or skipped samples. There is no way to read values or statistics between two positions on a trace, and the CSV export always writes the whole recording.

I want measuring cursors on the meter, power-supply and boot-line charts. Readouts should show sensible decimals per tool. A chart opened from a data file should be measurable too, on the tool's usual sample period. CSV export should be able to offer just the span between the cursors.

Right now appendValues only calls addData on each graph. The key is that graph's point count, so the chart knows a sample's position but not when it was taken. The meter's answer carries engine::Sample::atUs for every sample, and that value is thrown away. A chart data file carries no times at all. clearChart empties the graphs, replots and resets enoughData, and nothing else. A measuring feature needs each point's time, the gaps where charting stopped, and block statistics. All of that belongs in a statistics::SeriesIndex kept beside the graphs, with point i of every graph being point i of the index.

I will make the index follow the graphs through the append path itself, not rebuild it from graph data when the cursors open. A rebuild would lose the measured times, because the graphs keep only index keys. The new appendSample overloads take atUs and call appendMeasured. The existing overloads are for callers without a time, and they call appendNominal with state.nominalPeriodUs, so each sample is placed one nominal period after the one before. Both paths still go through appendValues first, so the graph side stays as it is. The meter's timer slot switches to the timed overload and passes answer->samples[n].atUs. It also calls markGap when recording is toggled and when the page is neither shown nor recording to disk, because those are stretches where nothing was charted.

The period and the readout precision are per tool, so they go into ChartProfile as nominalPeriodUs and readoutDecimals. The meter's default of 50000 µs matches 20 Sa/s, with 4 decimals on all three traces. The power supply gets 48000 with {2, 3, 2}, and the boot line 2000 with {3, 0, 0}. setupLiveChart copies the period into the state, because the meter's changes with the chosen rate: applyMeterRate sets 1000000 / rateCode. setupLiveChart also tells the index which trace is which. With three graphs they are voltage, current and power at 0, 1 and 2. With one graph, trace 0 is the current. traces stays equal to the graph count.

Opening a data file fills the graphs through GraphAppender, which never touches the index. So I add indexLoadedPoints, called after the read. It takes views of the graph values through seriesViews, which points a chartfile::ValueSeries at each graph's value field with sizeof(QCPGraphData) as the stride. It then appends with the nominal period every row past the index's current count. Graphs of unequal length are possible after a read fails part way, so a missing value becomes a quiet NaN instead of an out-of-range read. Points that were already indexed, from an earlier recording, are left alone.

Clearing has to clear the index as well. It also has to delete the cursors, because they measured points that no longer exist. state.cursors is a QPointer, so deleting it leaves a null pointer behind. Other code probably needs a look: the cursor class itself, CSV export cutting out the span between the cursor indices, and the other tools' callers, which should probably pass times where they have them.

Tests should pin several things down. After N appends the index count equals each graph's point count. Timed appends keep their atUs, and untimed appends step by the profile's period. The roles are right for both the three-trace and one-trace layouts. indexLoadedPoints adds only the missing rows, fills short traces with NaN, and is idempotent when called twice. clearChart leaves an empty index and no cursors. Changing the meter rate changes the period that later untimed samples use.